The build command can now stamp a release with a version, names and an icon. The icon given with --icon should be refused with a clear, file-named message when it is not a usable icon file. That covers a missing or unreadable file, a PNG renamed to .ico, a cursor file, and an icon that is cut short. Users should learn what is wrong before a broken installer is produced. These refusals need tests.

The refusal table in this test file pairs each bad invocation with the start and end of the expected message. I am adding four icon cases next to the existing stub and output-folder cases. IconMissing points --icon at a path that does not exist and expects "cannot be read". IconIsAPng writes the PNG signature followed by 40 zero bytes and expects the PNG wording. IconIsACursor writes a header with type 2 and count 1 and expects the cursor wording. IconCutShort reads the release.ico fixture and keeps only its first half. It expects "picture 3 lies past the end of the file (cut short?)". Every message should start with the file name, so the prefix checks "none.ico: ", "logo.ico: " and so on.

The cut-short case depends on the fixture: at half its size, the third picture's data must be the first to fall outside the file. If release.ico changes, this expectation has to change with it. The padding in the PNG and cursor cases keeps the files long enough that the reader rejects them by their signature or type, not by their length. The stamping code that parses the icon, probably behind ReleaseStamp and StampStub, has to produce these exact texts. I still need to check its wording against these strings.